Sending photos by email straight from the program has two gaps. With Beveiliging set to "Geen" and a username filled in, the program logs in without encryption, so the username and password cross the network in plain text, and nobody is asked first. And a mail server with a self-signed certificate, such as a user's own server, simply fails with no way forward. The program should refuse a login without encryption until the user has explicitly agreed to it, sending nothing. For an unrecognised certificate, the user should be able to accept it by its fingerprint, and that choice should be remembered for the server.

Right now SendSmtpMail builds the smtp:// or smtps:// URL, sets the username and password whenever one is filled in, and calls curl_easy_perform once. With TEmailSecurity::None nothing stops a login from going out without encryption. With STARTTLS or SSL/TLS, the only trust comes from the system authorities or an optional ca_file. A server whose certificate no authority vouches for ends in CURLE_PEER_FAILED_VERIFICATION, and that becomes an error message the user cannot act on.

For the plain login I refuse at the very top of SendSmtpMail. The condition is that security is None, a username is set, and the new plain_login_confirmed flag on TSmtpServer is false. In that case I throw a Dutch Error that says nothing was sent and points to the Beveiliging choice. Checking before any handle is made means no connection is opened, so the test can verify that the server recorded no login and no mail. The confirmation itself belongs in the settings dialog, which warns on save and stores the answer. That dialog, the settings defaults and TSmtpServer all need matching changes. New accounts probably default to STARTTLS on port 587.

For certificates I trust on first use. Only when encryption is on, I record the peer certificate on the handle. If a trust_folder is configured and a pin is already stored for this server, I pin the key straight away, so a certificate with a different key simply fails. When the first attempt fails verification, I prompt through the server.trust callback, passing the server and the fingerprint. That only happens if no pin was in use, a fingerprint was actually seen, a trust folder exists and a callback is set. On Yes, I store the pin, pin it on the same handle and perform again. I pin the key instead of adding the certificate as a CA file because a pin survives reissues with the same key and fits libcurl's pinned-public-key option. Retrying on the same handle keeps the MIME body and all options, so nothing has to be rebuilt.

The edge cases are mostly in the retry. Before the second perform I clear conversation.last_refusal and the error buffer, so a later failure does not report text left over from the first attempt. If a pin was stored and verification fails, I deliberately do not ask again, because the user would otherwise be invited to accept a different key. With no trust folder or no callback, or when the user answers No, the original error is thrown as before.

The server label host:port is now needed both as the trust key and in messages. So I compute where once, from the raw host rather than the bracketed IPv6 form used in the URL, and FailureText takes that string instead of the whole TSmtpServer. The STARTTLS-missing message and NetFailureText keep receiving the same text as before.

Tests should show the following. A plain login fails with the "Zonder beveiliging" message, with no login or mail at the server, and succeeds once plain_login_confirmed is set. A self-signed certificate is refused when the callback says No and accepted when it says Yes. After acceptance a later send works without asking, and a different certificate under a stored pin is refused without a prompt. The dialog tests should cover the port each security choice brings and the warning on save.